The AVX2 int8 peak benchmark does not measure the integer multiply pipes. It runs twelve independent accumulator chains and gives each one its own weight vector. AVX2 has only sixteen vector registers, so the loop spills to memory every round. GCC also keeps the arrays of vectors in memory once the per-weight asm barrier touches them. The measured int8 peak therefore mostly reflects loads and stores, and it understates what the hardware can do. We need the int8 loop to run entirely in registers, with its weights read from memory the way the real product reads its panel, so that the reported peak is meaningful.

Today int8LoopAvx2 declares two arrays of __m256i, acc and w, each kChains (twelve) long. Every round it runs an empty asm with "+x" on each w[i] so the compiler cannot hoist the maddubs/madd pair out of the loop. Then it does vpmaddubsw, vpmaddwd by ones, and an add into acc[i]. The kChains constant is shared with the float FMA loop. There, twelve chains cover the FMA latency times its issue rate.

The integer loop has different needs. It holds a weight beside each sum, so twelve chains need twenty-four registers plus x and ones. AVX2 has sixteen. The compiler has to spill every round. There is also a second problem: applying an asm barrier to an element of an array of vectors leads GCC to keep the whole array in memory. Either way the loop times spill traffic, not the multiply pipes.

My fix attacks both problems. First, the weights move into an aligned int8_t table in memory, one 32-byte row per chain. Each step loads its row with _mm256_load_si256, and the product does the same with its panel. A single asm volatile per round takes the table as an "r" input with a "memory" clobber, so the loads cannot be hoisted. No vector register is pinned by the barrier. Second, I drop the chain count for this loop to a separate kIntChains of six. Each chain waits only on a one-cycle vpaddd, so six chains should keep the multiply pipes fed. That leaves room for six sums plus x, ones and a loaded weight.

I will write the accumulators as six named variables, a0 through a5, not an array. An array is exactly what GCC tends to keep in memory, and named locals give it the best chance of allocating registers. A small step lambda keeps the six calls readable. A static_assert ties the hand-written count to kIntChains. Then if someone edits the constant without adding variables, the build fails instead of silently misreporting. The final reduction becomes a tree of adds over a0 through a5, and the op count returned becomes iterations * kIntChains * 32 * 2. If that return still used kChains, the reported rate would double.

I could instead have used fewer chains and kept the arrays, or kept twelve chains with weights in memory. The first still leaves the array-in-memory problem. The second still needs twelve accumulator registers plus x and ones, which fits only tightly and gives no real benefit. The AVX-512 sibling, int8LoopAvx512, has the same asm-on-array issue. It gets the same in-memory weights with a single barrier per round. It keeps kChains and its acc array under its unroll pragma, since AVX-512 has thirty-two registers.

For verification, I would check the generated loop body. It should contain six vpmaddubsw, six vpmaddwd and six vpaddd, with the weight loads coming from the table, and no stores or reloads of accumulators. A unit test could pin the op-count formula: the returned value equals iterations times 6 times 64. It could also check the sink value for a small iteration count. Each lane's 32-bit sum grows per round by 4·3·(i+1), added over the six chains, giving 252 per round. The sink should therefore equal 252 times the iteration count.